When an update download URL uses an unsupported scheme, such as ftp, the updater logs a warning that the URL does not use `https` and then fails with an "unsupported scheme" error. The warning is misleading noise. It should only be logged for URLs that will actually be downloaded over plain `http`.

In `download`, after `feed::check_url` returns the scheme, the code first warns whenever the scheme is not "https". Only after that does it reject anything that is neither "https" nor "http". So a URL with some other scheme produces two messages: a warning that reads as if the download will go ahead insecurely, and then the actual failure. Moving the warning after the rejection means it fires only for "http", which is the one case it describes. I prefer reordering over narrowing the warning's condition to an explicit "http" check. With the reject check first, the existing condition is already correct, and any scheme added to the accepted set later will still get the warning.

A test should check three things. An unsupported scheme fails with the unsupported-scheme error and logs no https warning. An "http" URL logs the warning and proceeds. An "https" URL logs nothing. The fixture and round-count reductions elsewhere are unrelated to this reordering.